When a key cannot be stored because the desktop has no Secret Service, the editor and onboarding wizard show only a generic "not saved" message, and a local store failure gives no reason at all. Users should be told the actual cause so they can fix it.

The in-memory secret backend used by the tests can fail saves, but only with a status code. KeychainError is gaining a cause, which the libsecret backend sets to noSecretService for the D-Bus errors SERVICE_UNKNOWN and NAME_HAS_NO_OWNER. The editor session and onboarding account creation will choose their message from that cause. So the fake needs to carry a cause as well. Otherwise tests cannot make a save fail with "no Secret Service" and check the sentence the user sees.

I'll give failSaves a second parameter that defaults to Cause::failed, so existing callers keep compiling and keep the generic behaviour. I'll store it next to m_failureStatus, default it to failed, and pass both to KeychainError in save. Calling failSaves(std::nullopt) still clears the failure. It also resets the cause to the default, which is harmless. Tests should check that each cause leads to its own sentence, and that nothing is left half-saved: no account and no key item.